The zoom view jobs, both the plain one and the animated one, currently work only when the chart can be downcast to the bar/line chart interface. They reach into that type to read the x axis and y axis ranges and to recompute offsets. That ties generic view-port jobs to one family of charts and spreads type checks through job code. Zoom jobs should work against any chart view. A chart without x and y axes should simply leave the view port alone. Charts with axes should keep today's behaviour.

Right now ZoomViewJob::doJob dynamic_casts the view to BarLineChartViewInterface and returns if the cast fails. It then pulls the y axis via getAxis(axisDependency_) and the x axis via xAxis(), and it needs both. After the zoom refresh it divides each axis's axisRange() by the clamped scale to centre the point, and it finishes with calculateOffsets() and then setNeedsDisplay(). AnimatedZoomViewJob::animationEnd does the same cast just to call calculateOffsets(). In both places the job is deciding per chart type what to do, when the chart should tell it.

I want to make that a virtual question on ChartViewInterface. One call returns an optional pair of x and y ranges for a given axis dependency. It defaults to none for a chart without axes, and the bar/line override fills it from the axes. A second hook runs after a job moves the view port. It does nothing by default and calls calculateOffsets() for bar/line charts. The job then returns early when there are no ranges, as it did on a failed cast or a missing axis. Keeping x and y together in one optional preserves the existing "both or nothing" rule. The bar/line override still needs a look to confirm it returns none when either axis is null. There is one difference: animationEnd now always calls the hook. For non-bar/line charts that is a no-op, so nothing changes. Tests should check three things: a bar/line zoom still centres on (x, y) and recomputes offsets, a chart without axes is left unmoved, and the animated end still triggers the offset recompute.